Opening a document loads the whole file into memory before any line is parsed, and decoding makes a second full copy. For large documents this costs far more memory than it needs to. The reader should take the file a piece at a time and still give exactly the same outline. That means the same UTF-8 or Windows-1252 decision for the whole file, no broken characters or lines where pieces meet, and the same line number in the error for a damaged line. Tests should pin this down for very small pieces as well as full-size ones.

Today the document reader takes the file's bytes as one QByteArray and hands them to LineReader, which walks m_data with a position and a line counter. Before that, decodeToUtf8 checks the whole buffer with isValidUtf8. It returns the bytes unchanged when they are UTF-8 and otherwise decodes them as Windows-1252 and re-encodes them as UTF-8. Memory therefore grows with the file, with up to two full copies held at once.

The encoding rule makes streaming awkward. The file is either UTF-8 or Windows-1252 as a whole, so a single invalid byte near the end changes how the first line reads. I can't decide from the first piece. Instead I plan two passes over the device. The first feeds pieces into an incremental validator that carries state across piece boundaries: how many continuation bytes are still owed, and the narrowed range the next one must fall in after E0, ED, F0 or F4. It stops reading as soon as UTF-8 is ruled out. The second pass rewinds the device and reads lines. A non-UTF-8 file gets a per-byte Windows-1252 to UTF-8 table built once from the same decoder that decode() uses. Since every byte is a whole character in that code page, no character can be split across pieces on that path. isValidUtf8 becomes a thin wrapper over the validator, so both give one verdict. I prefer this to guessing from the first piece, or to a stateful string decoder that would have to commit to an encoding too early.

LineReader then works over a reusable buffer and refills it when it runs dry. atRecord has to keep skipping whitespace across refills. next() has to assemble a line that spans pieces, and it needs to hold back a CR at the end of a piece until it knows whether an LF follows. Line counting must continue across refills so error messages name the right line. Read failures become an EInOutError that carries the device's error string.

The edge cases follow from that. A multi-byte character can straddle two reads, or, with one-byte reads, every byte can land in its own piece. A sequence cut off by end of file must count as not UTF-8, so the validator's final verdict also requires nothing pending. A lone CR or LF and blank lines between records can fall on piece edges. The body terminator can be split across reads as well. kFinTexto stops being constexpr, because GCC's undefined-behaviour sanitizer rejects the null check on the array address in a constant expression.

So the tests can force tiny pieces, readDocument takes a read size, with a full-size default constant available to them. The tests write the bytes to a temporary file through a small helper and read them back with sizes of one, two, three, four, sixteen and full size.

The cases to pin down are these. A euro sign whose first byte is the last byte of a full-size read. Windows-1252 bodies that run across the edge of a full-size read. A file that is UTF-8 except for one 0xFF byte well past the first read, which must turn the earlier UTF-8 bytes into their Windows-1252 readings too. A trailing truncated euro sign that makes the file Windows-1252, so the last three characters of that line are what get dropped. Blank lines and stray CRs read two bytes at a time. Finally, a damaged percent field, '4o' on line 18 after leading blank lines, must throw an EConvertError that names line 18 whatever the read size.